The part view of the island can only show graphic tiles as plain colour cells, so the "als Bitmaps" display has no way to be reproduced. The render should be able to draw each tile as its actual picture, with resident series optionally preloaded. It should also support the hidden island-image mode, which draws height outlines only.

Today RenderSettings carries view toggles such as catchment_shown, any_orientation and height_profile_page, but nothing that asks for tile pictures. RenderMap takes only the editor, the settings and the raster, so the renderer has no source of bitmaps. I am adding two flags, use_tile_bitmaps and island_image, and an optional TextureCache pointer on RenderMap that defaults to nullptr. Existing callers then still compile and still get the coloured view. I pass the cache in from outside rather than building one per call. The cache cuts series lazily and holds the preloaded slots, so one instance should live across a whole render and its preload. The header has to include display/textures.h for the type.

There are several edge cases. If the flag is set but no cache is given, drawing must fall back to colours. A series with no usable bitmap keeps its plain colour. Rotated tiles go through the scratch tile. The render command needs a tiles option and a preload option, and it should print the cache log. A test should render with and without the flag and check that cells change only where a series has pictures.